`(angtos ANGLE 4 ...)` always formats surveyor's bearings with spaces, as in "N 45d E", and ignores the UNITMODE system variable. When UNITMODE is 1, bearings should come out without the spaces, as "N45dE", so that they match what the host application shows and what users expect to read back or parse. Other angle units, and bearings under any other UNITMODE value, should keep their current output.

Today angleText builds a bearing, unit 4, by joining "N " or "S ", the dms text of the angle measured from due north or due south, and " E" or " W". The spaces are fixed in the code, and ANGTOS passes only angle, unit and precision, so UNITMODE never reaches the formatting. I'll give angleText a bool that drops the spacing around the dms part, keeping the hemisphere and quadrant logic as it is. ANGTOS works out the flag only when unit is 4 and systemInt(in, "UNITMODE", 0) is 1, and the default of 0 keeps the spaced form when the variable is unset. I keep the UNITMODE check in ANGTOS and not inside angleText because the formatter otherwise has no link to the interpreter. It may have other callers, and each of those now has to pass the new argument, so I need to search the project for them and decide what each should pass. Passing false matches today's output.

The one thing to watch is string building. Adding "N" to a const char* gap would not compile, since two pointers cannot be added, so the gap has to be joined to the std::string that dms returns before the letters are added. Tests should show that unit 4 with UNITMODE 1 gives "N45dE" form in all four quadrants, that UNITMODE 0 or unset still gives the spaced form, and that units 0 to 3 are the same under UNITMODE 1.